Compiling feature text against a font silently drops any rule that names a glyph the font lacks, so the user never learns that some substitutions or positionings were lost. Writing a font back out also keeps the feature text verbatim with its include statements, but the included files are not stored with the font, so the saved text only compiles where those files happen to be found. Both situations should produce one warning each: which glyphs are missing and which lookups or features lost rules, and which include files the written font depends on.

Today compileFeatures parses each table the compiler produced, then calls removeMissingGlyphsFromBlock on the GSUB or GPOS block, or gdef_->removeMissingGlyphs for GDEF. Nothing is reported, even though the compiler already knows the missing names. In writeFeatureFile, when textBlocks exist the text is written as it is and the function returns true, with no word about include statements in it. The compiler does not expose which includes it opened, so LayoutFea cannot warn about them yet.

For missing glyphs, the useful message says where the damage landed, not just the glyph names. Before removal, I collect the block's missing glyphs and turn every lookup whose glyphs touch that set into a place such as a table name, lookup index and the features that reach it. For GDEF there are no lookups, so the stored table name is enough when gdef_ reports missing glyphs. After the loop, if the compiler's missing list is non-empty (probably the `missing` list already taken from compiler.missingGlyphs() earlier in the function, which I still need to check), I add one warning. It names the glyphs and places, or says that no rule used them. Long lists get trimmed to the first few plus a count. I keep the formatting in a new compile_report unit so LayoutFea only gathers data.

For includes, the compiler gains includedFiles(): the names as written, each once, in order of first open. LayoutFea stores them in includedFiles_ after a successful compile, and also in the exception path, because a failed compile may still leave the text to be written. writeFeatureFile warns only on the verbatim-text path, since that is where the include statements survive. The regenerated path is left alone. The compiler side also has to record names only on a fresh open (offset 0), not when it reopens a file to resume.

Tests should check these cases. A glyph used by a ligature lookup in liga yields a warning naming that GSUB lookup and liga. A missing glyph that no rule uses yields the "no rule used them" wording. A GDEF-only reference names GDEF. More than the shown limit of names collapses to "and N more". A text with one include, even one opened twice, lists it once when written back. A text with no includes gives no include warning.